The on-screen result words for the balk, pickoff and jump-error rolls ("Balk", "Pickoff", "E1 + Choice", "Holds") are typed as literals in the form handlers. The odds display types the same words again on its own. If the chart's wording changes, the two can drift apart and the odds would label outcomes differently from what the roll shows. The chart should own each sub-chart's result wording, and both the form and the odds display should read it from there.

Today Balk and Pickoff pick their caption with a ternary over jump::balks or jump::picksOff, writing "Balk"/"Pickoff" or "Holds" inline. JumpResult sets Text1.caption to "E1 + Choice" or "Holds" separately in each branch of the jump::throwGetsAway test. The odds code has its own copies of these strings: oneDie is passed the success word and hard-codes "Holds", and jumpError builds its Tally from its own "E1 + Choice"/"Holds" pair. The chart module already decides what happens. It should also name the result, so I am adding balkWord, pickoffWord and throwWord next to the predicates in the jump chart. Each takes the predicate's boolean and returns a string_view.

In the form I wrap each word in std::string for showOutcome and Text1.caption. In JumpResult I compute getsAway once, set the caption from it, and keep the if/else only for the explanation text. Passing the bool through a word function, rather than adding a "Holds" constant, keeps every sub-chart in charge of its own failure word. The odds side changes with it so oneDie takes a word function. The sending-runners, steal and bunt handlers follow the same pattern. A test should pin each word function's output for true and false, check that the form captions are unchanged, and check that the odds Tally labels match them.